The end-to-end tests cannot reproduce a session thread that lingers after its connection has closed, as happens on a starved processor. Tests need a way to switch this on and off from outside the test server, with a time limit, so shutdown and reload paths that meet such threads can be exercised.

Today CTestSession only overrides Shutdown. Its thread ends as soon as the connection is done, so the window in which a client sees the connection closed while the thread is still in clean-up is too short to hit on purpose. I want the test server itself to hold that window open. A marker file, "hold-session-ends" in the configuration folder, lets a test turn the hold on and off without signals or a new setting. Putting the check in the destructor places the hold after the connection work is finished, which is the state I want to mimic.

The destructor polls KVL::CFile::Exists every 10 ms, so removing the file releases the thread promptly. The wait is capped at 120000 ms, so a file a test forgets to remove cannot hang the server forever. The path is built with CombinePath from GetConfigFolder, and I need unistd.h for usleep.

A test should pin down three things. With the file present, the client's connection ends while the session thread is still alive. A service stop or reload that meets such a thread waits for it or ends it as its own rules say; those rules still need a look in the service code. Removing the file lets the thread finish.